Typing a municipality by name is too strict and sometimes wrong. "mondovi" does not find "Mondovì", and "sant agata" or a name with a typographic apostrophe does not find "Sant'Agata". When a typed prefix fits several municipalities, one of them is taken silently, so cards can end up with the wrong place. Import also reopens the name files for every single name, which is slow on a shared folder. Names should match regardless of case, accents and apostrophes. An ambiguous name should never be decided quietly, and the person entering a card should choose among the candidates, shown with their provinces.

Today FindComuneByName drops one trailing blank, upper-cases a-z only and keeps 30 characters. It then runs a halving search over the alphabetical index di-alfac.dat, reading each probe's name from cmn-zor2.dat. It tries an exact match first and then a prefix match, and whichever probe the halving lands on wins. Each call constructs AlphaIndex, so every lookup opens both files, and every step reads one record from each. Accented Windows-1252 letters compare as raw bytes, blanks and apostrophes have to match exactly, and a prefix shared by several names gives back one code with no sign that others fit.

The root problem is the comparison key, together with a search that can only ever return one answer. I can't fix folding inside the halving search, because the index is ordered by the stored names, not by a folded key. Once accents and separators fold, that order no longer matches. So I stop relying on the index. I read the whole names file in a single read into a string, decode each record with DecodeShortString, and build a vector of key and code pairs sorted by key and then by code. A lower_bound on the key lands at the first name that begins with it, and all names with that prefix follow in a row. That lets me collect every exact match and every prefix match, and return the exact ones if any exist, otherwise the prefixes, in ascending code order. ComuneNameTable holds this so an import can build it once and look up thousands of names against it.

ComuneNameKey maps each byte through a constexpr 256-entry table. a-z become upper case, and the accented Latin letters, plus Š, Ž and Ÿ at 0x8A, 0x8E, 0x9A, 0x9E and 0x9F, become their plain upper-case letter. Blanks, straight apostrophes and 0x92 are separators: a run of them becomes one blank, none is kept at the start, and trailing ones are trimmed. I cut the key to 30 characters after collapsing and then trim again, because the cut can leave a blank at the end. An unused code has an empty name and so an empty key. I leave it out of the sorted list so no text can ever stand for it.

The public API changes shape. FindComuni returns every candidate code, and it returns nothing for a keyless text before touching the file, so clearing a field costs no read. FindComuneByName now answers a code only when exactly one matches. ComuneChoiceItems builds choice lines such as "Samone (Torino)" using ReadProvinceTable and ProvinceContaining. The card entry commit has to call FindComuni and hand several codes to a picker callback in its context, keeping nothing if the pick is not among them. The header comment must describe the new key, and the import and the search form probably need to hold one table rather than calling per name, which still needs a look.

If the names file holds fewer records than TerritoryCount, the bulk read should raise the input/output error, as the header promises. That depends on RecordFile::Read refusing a short read, which I should confirm. Name must answer empty outside 1..TerritoryCount.

Tests should check the folding: "mondovi" against "Mondovì", "sant agata" and the 0x92 apostrophe against "Sant'Agata", and "vo" against "Vo'". They should cover leading and repeated separators, truncation at 30 followed by a trailing-blank trim, an exact match beating longer names with the same prefix, an ambiguous prefix returning several ascending codes while FindComuneByName gives 0, an empty or blank text returning nothing, and unused codes never matching. The benchmark counts opens per file, so it should show the names file opened once per import.